The cut sheet gets a stone's width, its computed cut, its recipe settings and its verification as separate, loose pieces. The window and the command line describe the same stone in other ways, so these can drift apart. The sheet should print from the one designed stone that everything else shows, material and density included.

Today CutSheetContent carries a double D, a CutResult cut, a RecipeSettings recipe and an optional VerificationFigures. RecipeSettings holds the cutter's choices, the gear and an optional density. When that density is absent, makeStoneRecipe falls back to the common gem with the nearest IR. That means the density the sheet prints is worked out in yet another place. I am moving this header onto the single stone::StoneDesign value. It carries the cut, D, the choices, the gear, the material with its resolved density, and the viewer. So the content becomes that design plus the date and an optional stone::VerificationFigures. Its includes change to the stone headers.

I prefer this over keeping the loose fields and copying them in from the design. Copying would leave a second source of truth. Because RecipeSettings and the D-and-cut form of makeStoneRecipe go away, the sheet's drawing code and whoever fills the content probably need to change to read design.D, design.cut and design.material. recipeFigureLines also goes away, so the sheet's figure lines need a look. A test should check that a sheet built from a design shows that design's width, cut, gear and density. It should also check that an uncuttable design still yields no recipe.